When the twin scanner hashes files in parallel, several threads can record newly learnt hashes at the same moment. They all write a plain flag that says whether the cache needs saving, which is a data race that thread sanitizers report. Recording hashes should be race-free.

KnownHashesFile stores each newly computed hash triple into m_cache and then sets a plain bool, m_learnt, to true. Save checks that flag and writes the cache only if something was learnt. If the learning method is called from several worker threads, those unsynchronised writes to the same bool count as a data race and undefined behaviour, even though every thread writes the same value. I still need to check whether HashCache::Store is internally synchronised. That is a separate question, and this change does not cover it.

The smallest fix is to make m_learnt a std::atomic<bool> and set it with a relaxed store. Relaxed is enough because the flag carries no ordering with respect to the cache contents. Save runs after the workers have been joined, and the join provides the happens-before. Adding a mutex just for the flag would be heavier and would add nothing. Save still reads the flag through the implicit load, so its logic stays the same. A test should learn hashes from many threads at once under a thread sanitizer, then confirm that Save writes the file. It should also confirm that Save does not write when nothing was learnt.